Saving settings can write into a FIFO or device node. This happens when such a node replaces the regular file after it was inspected and it gets the same device and inode number. Saving should refuse that node and leave it untouched, the same way special files are already refused.

Today OpenSeen refuses anything that isn't regular before opening it. After the open it calls fstat and rejects the descriptor with ESTALE when fstat fails or when the device or inode differs from what the earlier look recorded. That second check trusts identity alone. If the regular file is removed and a FIFO or device node is created at the same path, the filesystem can reuse the freed inode number. The new node then passes as unchanged, and we go on using it as if it were our file. The fix is to require S_ISREG on the opened stat as well as matching st_dev and st_ino. That reuses the existing close-and-ESTALE path instead of adding another branch, and I'll extend the function comment to mention this case.

The test has to fake the race, because inode reuse can't be forced. In SpecialFilesAreNotOpened I'll use a FailingCalls helper so that the pre-open look reports a regular file at nodes[0], which is actually a FIFO. The test should check that SaveSettings returns false and that nodes[0] is still a FIFO afterwards. I still need to check how the helper makes the fstat identity match.